The settings helper accepts values that sshd reads differently from what the user typed. A value starting with "=" is taken as the separator after the keyword. Non-ASCII text is written out as other characters or as '?'. Both kinds of value should be refused with a clear, translatable message.

Today textValue refuses overlong text and control characters, but lets any Unicode through. When the value is written out, a character outside ASCII turns into another byte or a '?', so the config no longer says what the user asked for. Checking whether toUtf8 equals toLatin1 catches every such character, and I apply the same test to each list entry in listValue under BadListEntry. I also need two new refusal codes, EqualsFirst and NotAscii, in the X table and in the refusalText translations.

The "=" problem sits where a single line is built. sshd reads a leading "=" as the keyword separator and takes the rest as the value, so the single lambda in checkValue should refuse it before it stores the line. File patterns and access-pattern tokens bypass that path, so they each need their own startsWith('=') check under their existing codes. Tests should cover ForceCommand, AcceptEnv and ChrootDirectory with a leading "=", plus é and ☃.